The SmartEQ heads-up displays are hard to read. Their small italic serif text sits on a light panel in mid greys and mid-tone greens, blues, browns and teals. Because the strokes are thin and smoothed, the letters never reach those colours on screen, so they read fainter than the colours suggest. Band numbers, frequency, gain, type, drive and motion lines, and the coloured key/value cells in the second display all fall below readable contrast.

The text should read clearly. Each colour should keep the meaning it has now: muted when gain is flat or dynamics are off, green for gain, and a distinct hue for each DYN/SAT/WID/LFO cell.

In `SmartEQHeadsUpDisplay::paint`, each band gets a row of 9‑point italic serif cells. The band number and frequency are black. Gain comes from `gainColour`, which returns black when the gain is more than 0.1 dB away from zero and 0xff555555 otherwise. The dynamic on/off cell is 0xff006400 when on and 0xff555555 when off. The second line of each band is set in 8‑point italic at 0xff444444 and holds the filter type, drive and motion. `SmartEQHeadsUpDisplay2::paintBand` builds rows of key/value cells. GAINL and GAINR are 0xff007000, DYN is 0xff0059b3, SAT is 0xff944a00, WID is 0xff606000 and LFO is 0xff006868. All of this is drawn in the same 9‑point italic.

The cause is the way thin letters render. A small italic serif stroke is smoothed across partial pixels, so the darkest pixel of a glyph ends up somewhere between the nominal colour and the ground. Judged by that colour alone, these text colours look adequate. Judged by the pixels the renderer actually produces, they fall well short. The contrast test elsewhere measures text this way. A bold label reaches its colour, so a mid grey is fine there, but a thin caption has to be much darker than its nominal colour to read as well.

There are two ways to fix this: make the text heavier, or make the colours darker. Bolding everything would change the look of a dense table, and the cells are narrow, at widths such as 30, 35 and 40, so bold glyphs risk clipping. I am therefore darkening the colours and keeping their hues. The muted grey becomes 0xff262626 in both `gainColour` and the dynamic-off state, so flat and off still look quieter than black. Dynamic-on goes to 0xff004000. The secondary line goes to 0xff101010. In the second display, each hue moves to a deeper shade in the same family: 0xff003500 for gain, 0xff00336c for DYN, 0xff4c2600 for SAT, 0xff262600 for WID and 0xff003535 for LFO. The one place I do use bold is the band number, which is a short single or double digit in a 30-pixel cell. Making it bold italic also helps it stand out as a row header. I set the font back to plain italic straight afterwards so the frequency and the cells after it keep their current weight.

One edge case matters: the 0.1 dB threshold in `gainColour` stays as it is. The distinction between zero and non-zero gain now rests on black versus a very dark grey. That gap is narrower than before, but it is still visible, and legibility has to come first. Because the second display's colours are inline literals in the rows table, every one of them has to change together so that none is left behind at the old tone.

The same problem turns up elsewhere, and the fix follows the same rule there. Grey captions on light grounds get darker: the SpatialMax title, the dictionary document name, the imager placeholder and the finalizer status label. Light labels on dark grounds get lighter. The star checkbox text also becomes bold and slightly smaller so that it still fits its column.

The test should render thin italic captions and bold labels on plain grounds and check the measure both ways. A bold mid grey on white passes. A thin italic caption in the same grey fails. A darkened caption colour passes. Once the colours are changed, the full-window contrast sweep should report nothing for the SmartEQ displays.